The sources don't follow one layout. Some short single-statement ifs and loops sit on one line and others are split over two. Some short function bodies are folded and others are not. Function braces and constructor initializer lists are also placed differently from file to file. This makes reviews noisy, because reformatting shows up mixed in with real edits. I want the melody player code, its tests and the neighbouring files to match one consistent house layout, with no change in behaviour, so that later changes show only what actually changed.

The melody player file is written in a style where every guarded statement goes on its own line. That covers limitTempo, roundFrames, comesFirst, the early returns in progress, schedule, setBass, carryOver, prune, part and followingID, and the for loops in the constructor, release and sortEvents. isFinished is a three-line function around a single return. None of this is wrong, but the other files are inconsistent with it. The conductor and probe files disagree with each other on function brace placement and on whether initializers are listed one per line or packed. The tests also have hand-aligned trailing comments that a formatter would not produce.

The cause is that the formatting rules are not applied uniformly. The fix I want is to settle on one set of rules and apply them mechanically everywhere. Short ifs and short loops whose body fits within the column limit stay on one line. A short function body like isFinished folds onto its signature line. Function opening braces go on their own line. Constructor initializers are packed onto as few lines as fit. Hand-editing a few spots to look consistent is the obvious alternative, but it would drift again. Running the formatter over the affected files keeps the result reproducible and lets later checks enforce it.

The key constraint is that nothing semantic moves. In this file every edit only joins a condition with its single statement or folds a trivial body. Tokens, evaluation order and control flow stay identical. The negated comparisons in limitTempo and progress, written as !(x >= y) and !(x > y) so that NaN falls through to the guard, keep exactly that form. The trailing comment in setBass, noting that bass notes resume from the next one that falls due, stays attached to its return. The stable_sort lambdas are left as they are, and the erase_if lambda body in setBass changes only by joining its inner if.

A few places need a closer look. In stop and prune, a for loop has an if statement as its body. There only the inner if collapses and the for header stays on its own line, which is what the rules should produce rather than a deeper one-liner. The bass-floor adjustment in schedule and the push_back in release become long single lines. I need to confirm they stay within the column limit, or the formatter will wrap them differently than expected. In the tests, the hand-aligned comments in LoopingAndFinishing lose their extra padding, and the tempo case table is laid out one entry per line. Both are cosmetic.

Other files change alongside this one because the same rules reach them. That includes the test helper tune, several test loops, the probe helpers whose braces move down a line, and the Conductor constructor and tickSeconds. I also need to check whether any other source in the project still deviates, so that a single formatting pass leaves the tree stable and a second run produces no further edits.

No new behavioural test is needed, because nothing observable should change. The existing MelodyPlayer tests should pass untouched. That includes the frame lists in FourNotesAtOneTwentyBPM, the finishing checks, the bass floor ids and notes, the event ordering in EqualFramesOffsThenMelodyOnsThenBassOns, and the tempo limits. That is the evidence that this is purely a layout change. What I can add is a formatting check that reports any difference between the checked-in sources and the formatter's output, so the layout is pinned from here on.